When a project fails to load, the caller cannot tell whether the archive component has already shown the error to the user. As a result, some errors appear twice and others about data.dat may never appear. The load result should say whether its error was already shown, so every failure reaches the user exactly once.

Today loadProjectArchive returns failedLoad(joined(zip.LastErrors())) when SetArchive or ExtractAll fails. The component has already reported those errors through its OnMessage. Failures that the load finds itself, such as an oversized data.dat or an unreadable record line, go to the user only through Error. The old comment on TProjectLoad mentions this difference, but a caller cannot read it from the result. I'll add a flag to TProjectLoad that says the error was already shown. Both component failure paths will go through a small helper that sets it. The caller can then show Error only when the flag is false. I'm choosing this over parsing the text, or over silencing the component, because the component reports its own errors. A cancelled extract still ends as Cancelled and carries no error.

In the tests, the table of failures should check that ErrorShown equals whether the component produced exactly one message. The messages are cleared on each pass so the check for each case stays separate. The case of a bad line should assert that ErrorShown is false, because that error belongs to the load. The caller that shows load errors probably needs a look as well.